The sensor capability object reads a device's sensor model, level count, XIn1 and DPI ranges from the "DriveN" group of Config.ini by itself. Other code already works with a parsed device table. The capabilities should come from that same device-table row, so there is one source of truth per device.

Today SensorCapability has two loaders: loadDeviceCapabilities(int) and loadSensorModel(int). Both build the group "Drive" + (index + 1); loadDeviceCapabilities pulls "Sensor", "DPIMaxGrade", "XIn1" and "DPIRange" from ConfigIniStore, parsing the numbers with decimal(), and loadSensorModel pulls just "Sensor". That duplicates the row parsing the device table does. It also ties the class to the global ini store, and it leaves tests to poke ini keys and match CID/MID by hand. I'll replace both loaders with a single loadRow(const ModelRow&). It copies the sensor name, dpiMaxGrade and xIn1 from the row. Then it drops the deviceGroup helper and the IniStores include, and the header pulls in DeviceTable.h.

Ranges need care. The row probably keeps the range items as dpiRangeText with the mode held apart as rangeMode. So I append the mode, in hex, as the last item before parse(). An empty range text should clear the ranges, not parse a lone mode. Callers of both old loaders still need a look. The E2E test should switch to DeviceTable::load(), find() and at(), and compare against model.dpiGrade. The codec test should pin down that the last range item is taken as the mode.